When a download replaces an existing item, the hidden temporary file and any item set aside leave no trace beyond the process. If the program is killed or crashes mid-placement, stray hidden files, or a user's original moved aside, can stay behind with nothing to find them. Also, when the download is a replacement, the old file should go only after the new one is in place, and should be restored if any step fails. Placements in progress should be recorded so that this leftover state can be found and recovered.

Today CopyToDestination makes its hidden temporary file with CreateExclusiveFile beside FDownDestFolder, using a "." plus DownloadTempName() name. It then calls PlaceDownloadedFile(temp, ADest). That path trashes a file in the way before the rename when move-to-trash is on. It sets a folder in the way aside, and nothing records any of it. The split-range download in ExecDownloadRange builds its temp file the same way. I want both paths to open a TInFlightRecord, keyed by RecordFolder(), the destination folder and FDownZumoItem->ItemName. The temp file comes from CreateRecordedTempFile, so the record names it before it exists. The record is then passed into PlaceDownloadedFile, which notes the aside name before each rename attempt and notes when placement happens.

The record has to be written before each filesystem step, not after it, or a crash between the two leaves an unnoted file. A retried aside name also needs a later timestamp, so MoveAside sleeps briefly between attempts. The header declaration, the forward declaration and the range path all change too, and ClearFolderPlace gains the record. Tests should kill or fail the process mid-placement and check that the record names every hidden item. They should also check that a refused trash or a failed rename puts the old item back.